When a magnification correction is refused because the picture would be too large, ReloadViews shows a French message hard-coded in the source. That message cannot be translated or changed without a rebuild. It should come from the program's shared, replaceable text store, as other user-facing messages now do.

In ReloadViews, when a view's scaled size fails PictureSizeAllowed, the code sets view->dz back to 1.0. It then shows a fixed French QStringLiteral naming the file, the width and height in pixels, and the limit. Because the string is built into the code, it stays French whatever language the user wants. The same kind of literal is being moved out of the slideshow, help, magnification and list code into keyed texts looked up through FreeText.

I will include core/freetexts.h and replace the literal with FreeText("MagnificationRefused"). The existing .arg chain for filename, w, h and the limit stays as it is. This only works if the stored text keeps four placeholders, %1 to %4, in the same order. I still need to check that the built-in text defines that key with the same wording and line break. A test should confirm that the message reads the same as before, with all four values filled in.